When a batch print run stops because the printer fails, the print preview stays open. It goes on saying the run prints by itself, though nothing is printing any more. The preview should close whenever a run ends, however it ends: finished, cancelled, stopped by a failure, or with its window closed.

Right now BatchRun unloads frmPrevew in only two places. At the normal end, tick() does it right after finish(). On cancel, cancel() does it through PrintEngine::unloadLater, because Esc may come from the preview's own key handler. Any other way out still goes through finish() but never reaches those calls, so the preview is left saying the run prints by itself. That covers a failing printer that stops the run, and probably a run ended by closing its window.

I'll move the unload into finish() and drop the two separate calls, so every ending closes the preview. It has to be the deferred unloadLater, not a direct unload, because finish() can run from inside the preview's key handler during Esc. The frmManual test for a failing printer should first assert that the preview exists. After the failing tick it should assert the preview is gone, and that the run and Timer1 have stopped. The register reprint tests check the same for closing the window.